`ContextShare::while_running` should go, and `post` should be the only way to reach a context through a share. `while_running` runs arbitrary caller code while holding the lifetime lock, and it runs `f` unconditionally when a share has no state. The tests still need to check that an unshared share refuses work once its context is gone, and that a refused post never touches the dead context.

Right now `ContextShare` has two ways to reach the context: `post`, and `while_running`. `while_running` takes `state_->mutex`, checks `running`, and runs `f` under the lock. With no `state_` at all, it just runs `f` and returns true. Its comment says it exists for work that touches the context "other than by a post". Running arbitrary callbacks under the lifetime mutex is a wide contract. Anything slow or re-entrant in `f` holds back shutdown. I would rather every use go through `post`, which already refuses work after shutdown. So I'm removing `while_running` outright instead of narrowing it. Any remaining callers still need a look and probably have to move to `post`.

The tests lean on it in three places. In the shared test, the extra `while_running` check after `io.reset()` goes away, and the `post` refusal plus `ran == 1` still cover it. The unshared test needs a real replacement. I keep the executor in an optional that outlives the `io_context`. Inside the scope, `post` must return true, and `io.run()` must run the handler. After the scope ends, posting through the stale executor must return false and leave `ran` at 1. That pins down that a refused post never dereferences the destroyed context.